The command-line tool is awkward to use from scripts. `ls` prints plain names only and exits 0 even when a filter matches nothing, so a script cannot tell "no match" from success. `show` prints a fixed human block, and there is no way to get one field such as the password or user ID alone, or to get structured output. `clip` always uses the settings' clear delay and gives no way to set the delay or to stay running until the clipboard is cleared. Scripts need JSON output, single-field output, grep-like exit statuses, and control over the clipboard delay.

Today `cmdLs` builds the sorted names, filters them with the main window's `vault::NameFilter`, prints them, and returns `kOk` whatever happened. `cmdShow` always formats the same "Name: … Password: …" block. `cmdClip` loads the clipboard module itself with `QLibrary`, resolves `keyfold_cli_clip`, reads the delay from `vault::ClipboardClearSeconds`, and reports failure as `kClipboard`. None of these gives a script a stable format, a single value, or a meaningful status.

For `ls`, when `c.json` is set I hand off to a JSON lister before building the text, so that path owns its own output and status. Otherwise I keep the text path and return a new `kNoMatch` (1, as grep uses) only when the filter is active and nothing matched. An empty vault with no filter stays a success. For `show`, when `--json` or `--field` is given I hand the entry to a selector instead of the fixed block. It needs `showPassword` so that the password is still only revealed when asked for. The existing `WipeAtScopeEnd` on the password is already in place before that early return, so the wipe still happens.

For `clip`, the caller now passes `seconds` (-1 meaning "use the settings") and `wait`. I fall back to `ClipboardClearSeconds` only for a negative value, so an explicit `--timeout 0`, which the module treats as "until another program takes the clipboard", is respected. The module loading moves out of this file into a shared helper. The module function gains a `held` callback, and `--wait` has to know when the copy is on offer, so one place should own that call rather than each command. That is why I drop the `QLibrary` include and `cli/clip.h` here and include the new keeper and listing headers. `clipModulePath` stays here because the helper still needs it. Export's reordering loop can also move into a shared sorted-entries list so that `ls --json` and export order entries the same way.

Other pieces have to change too. The header gets `kNoMatch`, the `json` and `field` context members, and the new `cmdClip` signature. The help text needs the new exit status and options, and `commandIndex` must treat `--field` and `--timeout` as taking a value. Tests should check several things: the exit status of `ls` with an unmatched filter (1), with no filter on an empty file (0), and with a match (0). `show --field password` without `--show-password` must behave as intended. `--timeout 0` must not be replaced by the settings' delay. `ls --json` must list entries in the same order as plain `ls`.